The sign-in wait loop is impossible to test at its real settings. The five-minute limit and the polling every 200 ms can only be checked by waiting minutes of real time. Tests should be able to run the program's own waits instantly, and to pin down the deadline and the poll count exactly.

Right now run_google_sign_in computes its deadline from platform::monotonic_now() and reads that clock again on every pass. Between empty accepts it calls std::this_thread::sleep_for(options.poll_interval). Tests can only shrink time_limit and poll_interval, so the defaults are never exercised: 300000 ms and 200 ms. The order of checks inside a pass, deadline before the generation check, is also hard to observe with a real clock.

I'll add two optional hooks to SignInOptions: a clock, and a sleep taking the interval. When they are empty, the loop falls back to monotonic_now and sleep_for, so production behaviour is unchanged. I'm choosing injectable options rather than a global fake clock because the loop already takes its settings and window callbacks through SignInOptions, and a per-call hook keeps parallel tests independent. The header needs the platform time include for the time_point type.

A test should drive a fake clock that advances only when the loop sleeps. That lets it assert that exactly 300 s elapse and that 1500 sleeps of 200 ms occur before the timeout message. A second test should check that a deadline and a newer attempt arriving on the same pass yield the timeout.